The Windows build of the twin still relies on its own Winsock-specific endpoint class. The other platforms share a common UDP endpoint, so Windows behaviour can drift and every fix has to be made twice. The Windows entry point should run the twin on the same shared endpoint and hand it the Win32 socket and wake-up pieces it needs.

Today wmain converts its wide arguments and calls runTwin with WinsockEndpoint, Win32Timer and ReceiveBufferOption as template arguments. The endpoint type is therefore chosen at compile time, and the Winsock class carries all of the endpoint logic itself. Meanwhile the tests now build a UdpEndpoint from win32EndpointParts(), and its onDataArrival callback receives a ReceivedDatagram rather than a bare size. Probably runTwin has a matching form that takes the platform parts as a value and builds the shared endpoint internally. I will drop WinsockEndpoint from the template list and pass win32EndpointParts() as a final argument after the options struct.

Passing the parts at runtime is better than keeping a Windows-only endpoint type behind a shared interface, because all the datagram and stop handling then lives in one place. The include changes from winsock_endpoint.hpp to win32_waker.hpp. runTwin's signature still needs a check, to confirm the parts argument comes last and that the Winsock-specific header is no longer needed anywhere else. The existing tests should confirm that the shared endpoint on Winsock parts still receives real datagrams under Wine, records the sender's address, and reports the granted receive buffer.